Several test files are laid out differently from what the project's code formatter produces. The list view test breaks two EXPECT_EQ calls over more lines than needed, and sibling tests have similar drift. Running the formatter over these tests should produce no changes, so that later edits show only real changes and a format check over the tests can pass cleanly.

In the list view test, two EXPECT_EQ comparisons against entries(m_form->fileList()) wrap early. The first puts its expected QStringList of "/pictures/4.jpg" and "/pictures/6.jpg" on its own line, although the whole call fits within the column limit. The second spreads a four-entry list over three lines, with the continuation aligned under the first argument. The formatter would instead keep the call on one line with the list opening there, and align the overflow under the list's first entry. The sibling tests have the same kind of drift: an EXPECT_EQ in the outcomes test, a range-for over a vector of std::function, a messageWithButton call, trailing comment spacing in MoveCase, and a long pixel comparison that fits only after breaking right after EXPECT_EQ(.

I will take the formatter's output as it is rather than hand-tune each spot, because hand-tuned wrapping would just drift again. Nothing changes in behaviour: the same strings, clicks and expectations stay. The check is that the tests still build and pass, and that a second run of the formatter changes nothing.